A keyword search over a links table read straight from its Access file is slow and memory-hungry on large tables. Each word re-reads every row's description, titles are fetched again and again, and the whole table has to stay reachable row by row until the hits are built. If the file cannot be read partway through, the caller never learns why. The table should be read once per search, keeping only what the listed rows need. A read failure should reach the caller through an error string passed to `searchLinks`/`keywordSearch`. Results must stay exactly as they are for both search modes.

Today `searchLinks` builds a `ResultList` over the `LinkRows` and calls `cherchemot` once per word. Each pass walks every row and asks `descriptionBytes` (or `description`) for that row again. The first pass numbers each row's title through `titleOf`/`numberTitle`, which reads `titleBytes` or `titleText`. At the end, `hits()` goes back to the rows for `title` and `address`. For a table read from its file, every one of those calls is random access into the stored table. So the description is read and decoded once per word, and the file has to answer any row on demand until the end. There is also no path for a read error to come back out.

My plan is to have the table visited once, in stored order, through the new row interface (`forEachRow` with a visitor, plus `rowCountHint` and `address`). During that single visit I number the row's title and test every prepared word against its description. The answers go into a bit vector, `stride` words of 32 bits per row. The passes then keep exactly their current logic for appending and removing, but `cherchemot` reads a row's title number and a bit instead of the row. That keeps the stack-per-title `ResultList` semantics, and so the outcome, unchanged. An alternative is to keep random access and merely cache descriptions. That still holds far more than needed, and the store could not drop rows it will never be asked about again.

Splitting title numbering out of `ResultList` into its own class follows from that. The numbering no longer lives beside a `LinkRows` reference, and the hit titles must come from somewhere once rows are not revisited. So `TitleNumbers` keeps each key in one contiguous `QByteArray` with a small `Title` record, and can give the text back. Windows-1252 keys are decoded per byte and wide keys are read as UTF-16. Equal titles share a key whatever form they arrived in, so the text returned equals every row's title with that number. A Latin-1 title whose bytes contain controls must be widened from its bytes, because there is no separate `titleText` call to fall back on now.

The visitor returns whether the row can ever be listed. Under "tous les mots" only pass 0 appends, so a row is listable only if it holds the first word. Under "au moins un mot" a row is listable if it holds any word, and its title is then listed, so later passes skip it. Either way each row is appended at most once, and `listableRows` bounds the entries, so I can reserve them up front. The stored table only needs to remember where the listable rows lie, so `address` can read them again afterwards. Removal now marks `row` as `kNone` rather than keeping a separate flag.

Reservations use `rowCountHint`, capped at 1<<24 rows and with key room capped too, because growing copies to fresh memory. A hint can be 0 or wildly wrong, and that must only cost speed. An empty keyword list returns early. More than 32 words spill into a second bit word. A failed read returns no hits and leaves the message in `error`. `keywordSearch` passes `error` through, and its callers probably need a look so they show that message.

Tests should compare hits for both modes against the old behaviour. They should cover titles arriving once as bytes and once as text, Latin-1 bytes with controls, more than 32 words, a removal taking another row's entry of the same title, a misleading row-count hint, and a read failure that yields an empty result with the error filled in.